Decoders check declared picture sizes only against the codecs' fixed ceilings. There is no budget a host can set on how many pixels a file may decode into. Decoded pictures should respect that configurable budget. An icon's height also counts its mask rows, so it must be charged only for the colour rows it actually decodes. Pictures a host builds in code should stay exempt.

Today ParseDibHeader calls CheckImageSize on the header's width and height, which applies only the fixed side ceilings. The icon decoder compares its running pixel total against kMaxImagePixels. I want every decoder to go through a single size check that first consults the host-set decoded-pixel budget and then the ceilings. An icon's DIB header declares twice the picture's height, because the mask rows follow the colour rows. Charging the full height would double-count icons against the budget. So ParseDibHeader needs to know what the height counts. I'll add a parameter that defaults to the plain picture case, and the icon paths will pass the with-mask case, which charges height / 2. The alternative is halving in the icon code before the check, but that would also halve what the side ceilings see.

The budget check runs only for non-negative sides within kMaxImageSide. That keeps negative or huge values from reaching the budget arithmetic, and CheckImageSize still reports them. A PNG header goes through the same check. The Image constructor must skip the budget, since code-made pictures are the host's choice. Tests should pin down that an icon just under the budget by colour rows is accepted, and that the combined-icons message names the total and the limit.